When I press "Save all" for the derived fracture maps while a multi-image run is still going, the files can end up holding the wrong result's data. The save is named after the result shown when I pressed the button. But if the run's next result arrives during the save, it takes over the page, and its maps get written under the first result's name. The saved files then quietly lie about which reading they come from. Every file written by one Save all should hold the maps of the result it is named after, whatever the run does meanwhile.

Today onSaveAllDerivedFractureMaps fixes some things up front: the folder, the base name from resultBaseName(shownResultIndex), and the full-image flag. It binds shownResultGeometry by const reference, not by copy. It then opens a BusyScope and walks the kFractureRangeCount ranges, updating the progress bar. Inside that loop, for each id, it calls derivedFractureMap(id) and reads crackLines.gridWidth and crackLines.gridHeight at that moment. Judging by the progress bar and the busy scope, the loop lets events through between writes; the loop's own code needs a look to confirm where that happens. Either way, the reported mix-up means events are reaching the window partway through.

That is the cause. The name is taken once, at the start, but the data is read lazily, per map, from whatever the window holds at that point. When a running computation delivers its next result through the window's queued connection, the page switches to it. crackLines, the shown geometry and derivedFractureMap all start describing the new result. The remaining maps then go under the old name with new content. Because g is a reference, even the full-image expansion would use the new result's ROI, step and window sizes.

The fix is to take everything the writes depend on before the first event can get through. I build an array of kFractureRangeCount vectors, filling each from derivedFractureMap(id) ahead of the BusyScope. I copy the grid width and height out of crackLines, and I copy the ResultGeometry by value. The loop then moves each stored vector out instead of recomputing it. An empty map still goes down the existing path that drops a stale file of that name. Another approach the code itself suggests would be to block the result delivery or keep the page from switching during the save. But that reaches into the run's flow and would stall the UI's view of progress. Snapshotting is local to this one function, and holding a few derived maps in memory at once is cheap next to the writes.

Edge cases: a map this reading cannot give stays empty in the snapshot, so the stale-file removal behaves as before. The copied geometry matters for fullImage saves, since expandGridToImage needs the geometry of the named result. Other save paths that also let events through may have the same weakness and probably deserve a look, but this change is only about Save all.

The test has to reproduce the race deterministically. It uses two synthetic straight cracks at different positions and openings, so no derived map of one equals the other's, and runs in computation mode 3 with full-image saving off. It counts succeeded emissions with a direct connection on the worker. When the window shows the first result with a fracture, the test waits until both results have been posted, so the second is sitting in the window's queue. Then it calls Save all. After the run, it returns the slider to result 0. For every range whose derivedFractureMap(id) holds a value, it reads the file written under cracked_1's name and requires it to equal that map exactly, treating NaN as equal to NaN. It also asserts that at least one map was compared, so a run that found nothing cannot pass vacuously.

The test needs QThread for the sleep and atomic for the counter, plus a declaration in MainWidgetRunTestAccess. The implementation file needs <array>.